Every widget sets its drawing colour by copying r, g and b into the graphics draw state one channel at a time. SimpleButton does it twice in draw, and Label and CCLabel do the same. I want one shared way to set the draw colour so widget draw code stays short and consistent.

Today SimpleButton::draw grabs g.state() and assigns s.r, s.g and s.b from _backgroundColor before drawing the image. It then does the same from _textColor and sets s.a to 1.0f before drawing the text. Label::draw and CCLabel::draw repeat the same three-line pattern, and CCLabel uses a literal red. I'll add a small shared helper header under ui that takes a colour and writes its three channels into mainGraphics' state. The widgets then include that header in place of gfx/Graphics.h. Since the button still needs Graphics for g, the new header probably has to pull in Graphics itself, and I should confirm it does.

The helper sets only r, g and b, so alpha stays a separate step. The button's explicit a = 1.0f moves to g.state().a and stays in the same place in the draw order, after the text colour is set. The widget test harness is being reworked around a shared recorded GL fixture alongside this. A test should check that a button's picture carries the background colour and its text carries the text colour with alpha 1.